On screens at 200 %, pages should be shown from bundles made at twice their size, so they stay sharp. The demo book's generated pages are still drawn at a fixed size that is smaller than twice the full-screen page. That means they would be scaled up and look blurry. Demo pages should always be drawn large enough that every bundle only scales them down, the same way a real scan is handled.

Right now the demo book draws every page at a fixed 1820×1160, twice the hotspot frame. That is enough for the 910×580 window page and the 1139×726 full-screen page. Once the maker also writes 2x window and 2x full-screen bundles, the largest target is twice 1139×726. Pages drawn at 1820×1160 would then be enlarged for that bundle, and avoiding upscaling is the whole point of drawing them big.

I could just raise the constant, but it would drift again whenever the layout changes. So I take the size from the layout: the full-screen page view at 2x, the same "largest page" the scan decoder now uses. That needs the layout header. I make the size a plain const rather than constexpr, since the multiplication is probably not usable at compile time here. The aspect ratio stays close to the old one. Still, I need to check that the drawing code scales from pageSize and not from fixed coordinates. A test should pin down that a demo page is at least as large as every bundle's pixel size.